The zip reader refuses a whole archive when one entry has a name that would land outside the extraction folder, or when an entry is a symbolic link. One bad entry makes every other entry unreadable. Such entries should instead be left out of the listing, and the rest of the archive should still list and open normally. Damage that only shows when an entry is read should be reported on that entry alone: data that ends before its declared size, or an entry whose data lies outside the archive or does not start at a real local header.

Today `open` throws a `CArchiveException` as soon as any entry name escapes the folder. The message contains "Unsafe entry in zip archive" and the title is "peru.archive.zip.exception". The parametrised name test checks exactly that for names such as a leading backslash or a trailing "..". The symbolic-link test, which builds a central header with Unix host bits and a 0120777 mode, also expects `open` to throw. So an archive of a hundred good files and one odd name yields nothing at all. That is harsher than it needs to be, since the bad entry can simply be dropped.

The reader is moving off the external unzip library to its own central-directory parsing. Entries are addressed by their place in the archive through an "offset=" query on the entry URI. That makes a per-entry decision natural: while the central directory is walked, an entry with a hostile name or a link mode is logged with control characters shown as "?" and skipped. The other entries are kept. I prefer dropping over rewriting the name into something that stays inside the folder. A rewritten name could collide with a real entry or quietly point the user at content under a name the archive never used. I also prefer it over keeping the throw, because it leaves every legitimate entry usable.

The tests need to pin the split between what the archive declares and what is listed. For the name cases I build two entries, the hostile one plus "kept.txt". `open` still returns 2. `getCount` is 1 when the name is refused and 2 for the harmless "plain/file.txt" case. `openEntry` on the hostile name's URI yields nothing when refused and a stream otherwise, and "kept.txt" always reads back as "kept". The link case is the same: `open` returns 1, `getCount` is 0, and `openEntry` for "link" gives nothing. The file's opening comment needs softening to say that a *listed* name never leaves the folder. The test names change from "Refused" to "LeftOut".

Read-time damage gets its own checks, because a listing built from the central directory alone no longer proves the data is there. For an entry whose declared size is 100 but which holds only "short data", I set the size in both the local and the central header. Reading must deliver "short data" and reach end of stream. `close` must then throw, so a truncated entry is never reported as complete. This sits next to the existing test where data beyond the declared size is withheld and `close` throws.

For entries outside the archive I take a good two-entry archive and break the first entry in three ways. One points its local header offset past the end of the file. One declares a compressed size of 1 << 20. One points the offset at byte 1, where there is no header. In each case the listing still counts 2. `openEntry` on "a.txt" must throw with the message "Error creating stream from entry", and "b.txt" must still open and read "b". That proves one broken offset does not poison its neighbours. I make the first entry 3000 bytes so that the offsets are far enough apart to be distinct.

Other things have to move with this. The reader tests elsewhere now expect a 300-character name to open. They also expect "." segments to be dropped the way the entry URI drops them. A file object the reader did not list must fail with "Error locating file in zip archive". Whether callers relied on the old throw from `open` as a rejection signal still needs a look.